Only the bout comparison result window lets a test swap out the clipboard and export dialogs that Export writes to. The other result windows, such as the Wingate analysis, always use the real system clipboard and dialogs, so their export cannot be tested without touching the desktop. Every result window should offer the same way to redirect export, with the system clipboard and dialogs as the default.

At present TBoutComparisonForm holds its own clipboard_ and dialogs_ pointers and its own SetExportTargets. In Export it lazily creates a QtClipboard and QtExportDialogs when nothing was set, then hands them to DataExporter::Export. Every other form that exports would have to copy that block to get the same testability. All of these forms derive from ResultWindow, so I am moving the pointers, the owned fallbacks and the setter into ResultWindow. The setter becomes public, and the protected accessors ExportClipboard and ExportDialogsToUse create the system targets on first use when none were set. That removes the form's own members and its Qt includes. ResultWindow.cpp now includes the Qt implementations, and the header only forward-declares Clipboard and ExportDialogs.

Edge cases: the fallback checks only clipboard_, which is fine because the setter always sets both pointers together. The set targets are not owned, so the test must keep them alive for as long as the window exists. A test should call SetExportTargets with fakes, trigger Export on each result window, and check that the fake clipboard is cleared and receives the text. Any other forms that still do their own lazy setup probably need the same switch and should be checked.